If tarnwick is started with standard input, output or error closed, the first file or socket it opens takes that descriptor number. Output meant for stdout or stderr then lands in that file. At start-up, each closed standard descriptor should be taken up harmlessly so this cannot happen.

Today nothing checks descriptors 0, 1 and 2 at start-up. When a parent closes one of them, the kernel hands out the lowest free number to the next open or socket call. Later writes to stdout or stderr then go into that file or socket. I want a platform helper that main calls before anything else runs. It probes each of 0 to 2 with fcntl F_GETFD. If the probe fails with EBADF, it opens /dev/null read-write. Because the descriptors below the closed one are open, that open should land on the closed number itself. If it somehow lands elsewhere, I dup2 it onto the closed number and close the extra one. I don't reopen through stdio or freopen, because I only care about the raw descriptor numbers.

Only EBADF counts as "closed". Any other fcntl failure leaves the descriptor alone. A failed open is quietly skipped, since there is no useful way to report it.

The header comment has to explain the call order. main also gains its own exit-code handling, which includes treating an allocation-failure message as out-of-memory.

A test should close descriptors 1 and 2, run the binary, and confirm that files it opens do not receive its output and that it exits normally.